The title screen floor is redrawn every frame by filling the screen black and then blitting the floor tile once per grid cell. At large window sizes that is a great many small blits per frame, and the title screen costs far more than it should. I want the floor drawn much faster, with exactly the same pixels as now. That must hold at every screen size and scroll time, for the pixel formats in use, when the tile has blending on, and when the target has a clip rectangle. Nothing outside the clip may be touched.

Today the floor is drawn as a black fill followed by a grid of tile blits. The scroll offsets come from `t * 20` and `t * 12`, each wrapped with `mod_piso` first by the map size in pixels (`G.MAPW * TILE_SIZE`, `G.MAPH * TILE_SIZE`) and then by `TILE_SIZE`. The grid runs `div_piso(G.SCREEN_W, TILE_SIZE) + 2` columns by `div_piso(G.SCREEN_H, TILE_SIZE) + 2` rows, and each tile lands at `a_px(vx * TILE_SIZE - desfase_x)` and `a_px(vy * TILE_SIZE - desfase_y)`. Every one of those cells goes through SDL's general blit path, with its clipping and setup.

The tile is the same in every cell, so the screen is one repeating pattern shifted by a whole-pixel offset. When the tile is copied rather than blended and its format matches the target, I can write each pixel straight from the tile. I would fill one screen row from a tile row, wrapping horizontally at the shifted start column. Each later row is either built the same way or copied from an earlier row with the same tile row. That replaces hundreds of blits with plain memory copies. I also considered caching one large pre-tiled surface and blitting a window of it. That would need rebuilding on every resize and costs a lot of memory for little gain over direct row writes.

Exact equality is the hard part. The offsets must be rounded through `a_px` exactly as the blit positions are, or a column comes out one off at some `t`. Very large `t`, such as 4321.987, must wrap the same way. Negative start positions at the top-left have to map to the right tile column and row. Screens smaller than one tile, such as 25x7, and sizes that are not multiples of the tile, such as 1001x333, leave partial tiles at both edges. The black fill only shows where the grid fails to reach. The `+ 2` should mean the grid always covers the screen, so full coverage has to be confirmed rather than assumed. With blending on, the result depends on what was underneath, and the fast copy would be wrong. In that case I keep the plain fill-and-blit way, and the same applies if the formats differ. The clip rectangle has to bound every write, because the blits honoured it.

I also need to check the other callers of the floor drawing and where `G.TILE_SUELO_SURFACE` gets its format. The fast path must be taken in the real game and not only in tests.

For tests, I keep the old method in the test file as the reference and compare whole-surface pixels. The tile gets random pixels, so each pixel is distinct and any row or column shift is caught. Both destinations start as different random noise, so a pixel the fast path skips cannot pass by chance. The cases cover several sizes and both RGB888 and ARGB8888, plus one blended tile, each across a range of `t` values including fractional and large ones. A second test sets the same clip rectangle on two identical random surfaces, draws with the real generated tile, and requires the results to match. That catches any write outside the clip.

These tests change global state in `G`, including screen size, map size and the tile surface. They probably need the fixture from `tests/entorno.h` so that state is restored between tests.